The project's source files carry no copyright or licence notice. Each file should state, in a machine-readable way, who holds the copyright (The Morv World developers, 2026) and that it is under GPL-3.0-or-later. That way anyone reusing a file, and any licence-checking tool, can tell its terms.

Every file opens straight with its descriptive comment or an include. Nothing marks who owns the code or under which licence it is released. I want the standard SPDX header on each file: a FileCopyrightText line naming The Morv World developers for 2026, and a License-Identifier of GPL-3.0-or-later. Putting it in every file is better than relying on a single top-level licence file, because a file copied out on its own keeps its terms and scanners read the tags per file. Where a file already begins with a prose comment, as the soak test does, I end the header with a bare "//" line so it flows into that comment. Where the file starts with an include, I use a blank line instead.

This touches nearly every source and header in the project, so I also have to check the ones I don't edit by hand. While I'm in the soak test's Result struct, I'll realign the trailing comment on replaysChecked to match its neighbours heldSends and sendsAcrossRestarts. Behaviour doesn't change at all. The check worth having is a licence-lint pass that finds both tags in every file.